Setting up the demo folder fails when built with MinGW. Copying the plugin layout into a Plugins/Sonvira folder that already exists throws instead of overwriting, so the demo cannot be prepared again over an earlier run. It should refresh the files in place on every toolchain.

PrepareDemo currently creates the plugins folder and then calls fs::copy on the whole layout with recursive and overwrite_existing. Under MinGW's standard library that copy fails when the destination folder already exists. That is always the case here, because create_directories has just made it, and also on any rerun. The option flags don't help, since the failure is about copying a directory onto an existing one. So rather than look for some other flag combination, I'll walk the layout with recursive_directory_iterator. I'll compute each target with fs::relative against the layout root, create directories as I meet them, and copy every other entry with copy_file using overwrite_existing. That call is already used a few lines down.

Creating the target's parent before each file costs nothing and covers any case where the iteration order doesn't reach the directory before its files. The steps afterwards, copying templates/_default.jpg and writing config/sonvira.xml, depend on those folders existing. The walk keeps them in place. A test should call PrepareDemo twice on the same demo folder and check that it doesn't throw and that files end up overwritten, including files in nested folders.